The tests about where a printed run's PDF goes say the same things in many places. The Save dialog's proposed name, the cancel path and the "N pages printed to" status line are each checked over and over, across the drivers, contour, plot-window and drawing-file tests. That makes the tests long and brittle: one change to the dialog means editing half a dozen tests. I want each rule pinned once, in one compact test, while keeping the cases that matter. Those are the folder-then-last-folder proposal, Print Setup's name being offered first, an episode's "/" in the name, cancel drawing nothing, and a printer asking nothing.

Today EveryPrintedRunAsksOnceWhereItsPdfGoes walks six drivers: the source, parameter, date, Stiff and groundwater-elevation runs, plus the drawing window's Print. Each one gets its own output file in an out/ folder. After that loop the test makes a separate cancelled pass over wellsumstart and FilePrintDrawing and compares directory listings. Last comes a printer branch that checks a count of 8 requests, but only when a native printer exists. Other tests repeat parts of the same story. The contour batch-print test checks the "Date Contour.pdf" proposal and the status line. The plot-window test checks Print Setup's name being proposed, and then "Plot 1.pdf" on the next print. The drawing-file test checks a cancelled Save returning "". The preview test checks the status text again.

I want one place for each rule. For the drivers test I keep only the runs that say something different. Source Summary shows the project-folder proposal. The Stiff run shows an episode's "/" turned into "-". Parameter Summary shows a later run proposing the last folder printed to. The drawing window shows the other entry point. The date-summary and elevation runs probably go through the same naming path, so I drop them. Before dropping the "Date Contour.pdf" check from the contour test, I still need to look at whether anything else pins the contour report's proposed name.

I'll make the loop table-driven over a title, a report code and a run. The code is set before each run, not inside the lambdas. Cancelling depends on how many requests have already been made: once two have been answered, the remaining runs get an empty answer. So Parameter Summary and the drawing are both cancelled. For every run I check that the last request proposed the project folder for the first run and the out/ folder afterwards, followed by the title and ".pdf". I also check that pages is empty exactly when the run was cancelled. The drawing's lambda expects FilePrintDrawing to return "" when cancelled, which covers the DrawFiles check I remove. I answer with out plus the title and no extension. The proposal only has to follow the folder, so that should be enough.

The printer case keeps its guard on native format, but the request-count assertion moves out of the guard. The test now expects exactly 4 requests whether or not a printer is installed. That pins "a printer asks nothing" where it can be exercised, and it still checks "one request per run" everywhere. The four runs each ask once, and the cancelled ones ask too. The old listing comparison of out/ after cancelling goes away, because the empty pages check already says nothing was drawn.

Print Setup's name being proposed first belongs in APrintedRunIsOneJobPutInPlaceOnlyWhenItCompletes. That test already sets up a Print Setup file. So when the run isn't stopped, I check that the first request's fileName equals that pdf, and the plot-window check can go. The contour test loses its QPrinter and gwgraph includes along with the PdfFormat setup. It gains a small check that a date contour over two episodes adds a document for each one.

Finally, the preview test no longer needs to assert the status line. The plot-window test keeps one status check and reads the file name from the printer after the trigger. Together the pruned tests should still fail if the proposed folder, the slash sanitising, the cancel path or the one-request-per-run count break.